The receiver tests rely on one fake object for two jobs. It models the receiver's firmware (pairings, registers, request hooks, request counts) and it also acts as the HID device the library reads from and writes to. This manager-level test file also carries its own small host bus just to hold that fake and fake an unplug. The tests should describe receiver behaviour against a firmware model, push raw input through the ordinary fake device, and use the shared fake bus. That keeps the fakes consistent across suites and stops each file from re-inventing the platform bus.

Today this file defines a local HostBus. It derives from IHardwareBus and Producer<IHardwareBus::PlugUnplug>, its devices() returns the single FakeReceiverHardware, and its SimulateUnplug builds a brand-new FakeReceiverHardware with the same pid, kReceiverType and path, then produces onUnplug with that lookalike. Every test then talks to the same `hw` object for everything. It calls Pair and set_hook to shape the firmware, register_value and count_requests to inspect it, and SimulateReport and SimulateRegisterZeroWrite to inject input. The connection report comes from the static FakeReceiverHardware::connection.

The trouble is that one fake carries two unrelated responsibilities. Which slots are paired and what register 0 holds is protocol state. Delivering bytes as if they came off the wire is device behaviour. Other suites already need a plain fake device and a plain fake bus, so this one-off HostBus duplicates work and drifts from them. Its unplug path is also a little odd: it relies on the manager matching a freshly made object by path rather than on the bus knowing which device it holds.

The plan is to let the fixture expose a `firmware` object for protocol state and keep `hw` as the device. Pairing, hooks, register reads and register setup go through `firmware->...`. Input goes through `hw->SimulateRead(...)`, fed with bytes the firmware builds: ReceiverFirmware::connection(...) for link changes and firmware->register_zero_written(...) for another program clearing register 0. Request counting moves to a fixture-level count_requests, because counting what the receiver was asked belongs to the test harness, not to either fake. The error helper in the hook becomes vxp10_error. For the bus I'll use the shared FakeHardwareBus: create it in SetUp, AddPresent(hw), and unplug with SimulateUnplug(hw->path()). I'm not keeping a trimmed HostBus, because that would leave the duplication in place, and one bus fake is what I want across the suite.

Edge cases need care. The unplug now names the device by path, so the shared bus has to emit an unplug the manager resolves to the same receiver it added. The test already checks for four removals and an empty device list afterwards. The retry test's hook now sits on the firmware, so it must still see raw requests with r[2] and r[3] at the same offsets and be able to answer with error 9. hw->wait_idle() has to keep meaning "the injected read has been processed". The comparisons against count_requests(...) taken before and after an action must count the same requests as before, or the writes + 2 and announcement checks will shift.

The other receiver test files need the same mechanical move. The fixture header needs the `firmware` member, the fixture-level count_requests and a way to build a fresh receiver for loops that used to recreate `hw` by hand. FakeReceiverHardware's old surface can then go. The HID collection comment moves into SetUp, next to where the bus is built.

No expectation should change, and that is the point of the tests here. The arrival log for two paired devices stays "+receiver-1", "+receiver-1:0", "+receiver-1:3". A slot switching product id still shows up as a removal followed by an arrival. Register 0's second byte still reaches 0x09 when configured, returns to 0x09 after another program clears it, and drops to 0x01 at shutdown with exactly two more writes. Becoming active again still re-announces and reports only a changed pairing. If these pass unchanged on the new fakes, the split has preserved behaviour.